The layout tests and the dispatch tests each keep their own copy of the drawing-style menu keys ("FILE:SYSTEM", "FILE:OFFICE", "FILE:MONEY", "FILE:XP"), indexed by style number. If the catalogue's keys or style numbering ever change, these copies silently drift. The tests should ask the command catalogue itself which menu key belongs to each drawing style, so there is one source of truth.

Right now this test file has a local kStyleKeys array that maps style numbers 0 to 3 onto the FILE menu keys. It is used in two places. The reset helper uses it to look up the pool entry passed to setDrawingStyle when Bar_Style differs from the start style. The data function for toolbarsShowEveryButtonInEachStyle uses it to build one row per key. The dispatch test keeps an identical table of its own, a char[4][12] array. Both hard-code the order SYSTEM, OFFICE, MONEY, XP. A menu-bar test also lists the checkable keys, but in a different order, with XP before MONEY. That makes it a poor idea to keep several hand-made lists around.

So I'm having MainCatalogue own the mapping through a static drawingStyleKey(int) that returns a QString. Both test files call it and drop their arrays and the QLatin1String wrapping. The menu-bar test instead derives its checkable list from the Check and Option entries of the FILE bar. The data function still loops over four styles. Its row name now goes through qPrintable, because the key is a QString. The rows and the reset lookup should come out the same as before, with each style still reaching its own entry and check state. Whether the catalogue's own code uses the same helper still needs a look.